The model tests all work on one process-wide project context. ModelTest empties its menus and phrase tables, and the helpers addMenu, menuText, phraseText and clearUserKey act on that global state. Tests can't be isolated, and the helpers can't be pointed at anything else. The model objects are also moving to take an explicit engine session. Each test should own its session, and the shared helpers should work on whichever session they are given.

Today ModelTest::SetUp calls clearMenus and SharedLanguage(...).InitSettings() on projectContext(). addMenu, menuText, phraseText and clearUserKey reach into that same global for the menus, the language tables and the registry. The database, chart and table tests build their objects with makeRef and no argument, and the database test reads and sets projectContext().lastErrorText directly. The model classes (AGPTables, AGPCharts, AGPDatabases, AGPTable) now take an EngineSession, so the fixture needs a session of its own to hand them. I give ModelTest a const Ref<EngineSession> member created with makeRef and include foundation/engine_session.hpp. SetUp clears that session's menus and sets up its phrase tables instead of the global's.

For the helpers I could keep them argument-free and have them find the current fixture's session. That would just be a new hidden global. Passing EngineSession& explicitly matches how SharedMenus and SharedLanguage already take a context. It also lets a future test hold two sessions. clearUserKey uses session.registry rather than projectContext().registry.

One subtlety: the charts test calls SetUp() again for each case. That re-clears the same session's menus and re-initialises its phrases, and it does not make a new session. The header comment should say so. Every caller in the tables, charts and databases tests then passes *session_. The tests should check that menus, phrases and lastErrorText are read back from the test's own session.